The DICOM pre-check that walks a file's elements before decoding has grown into one long function. Nesting, element headers, image facts and the final verdict are all tangled together, which makes it hard to review or extend. It also opens, reads and closes file descriptors by hand, and it repeats a partial-read loop that other code handles on its own. It still pulls in the NIfTI header for shared volume types. I want it restructured into readable pieces that use the project's common file-descriptor handling, with no change in behaviour: every accepted, refused and "too large" file must be treated exactly as today.

Today `CheckDicomFile` maps the file and walks it element by element in a single loop. The loop carries all of its state in local variables: the stack of open sequence and item ends in `open`, the `inFragments` flag, and the image facts (`rows`, `columns`, `bits`, `samples`, `stored`, `representation`, `frames`, `scalingRead`, `pixelLength`, `encapsulated`). Item handling for group FFFE, header parsing with its known-VR check, the group 0028 interpretation and the final size and native checks all sit inline. `Mapped` and `ReadNativeSamples` each call `::open` and `::close` themselves. `ReadNativeSamples` also has its own `pread` loop that retries on `EINTR` and stops at end of file or an error. `Walker` has a `bigEndian` member that nothing reads.

I split the walk along the seams it already has. The nesting state becomes one small struct holding the stack and the fragments flag. The FFFE handling moves into a function that takes that struct and the position. Header reading moves into a function that returns the VR, the length and the header size. The 0028 interpretation takes the facts struct and the layout. The closing checks become a function that takes the facts and the syntax and returns the layout. The loop keeps only the parts that steer it: meta-group switching, the FFFE dispatch, the undefined-length and SQ branches, the transfer syntax and the Pixel Data position. I keep `open` as a reference into the nesting struct so the pop-on-end line reads the same. I also make `Walker` const, since none of the helpers should change it, and I drop `bigEndian`.

I could have turned the walker into a class that holds all of this state as members. That would blur which pieces each step actually touches. With free functions the signatures show it: item stepping only touches nesting and the position, header reading touches nothing, and among the helpers only the 0028 step and the closing checks write `layout`.

The subtle parts are the ones that must keep behaving the same. For implicit VR, `vr` used to stay an empty view, so the `vr == "SQ"` test could never fire. The new head struct must also default to an empty `vr` with an 8-byte header. The long-length path still refuses a header cut off at `pos + 12 > size`. An unknown VR is still refused before any length is believed. The fragment length check against `w.size - pos` has to run after `pos += 8`, as before, so the position passed in is the position after the item header. `NoteImageElement` is still reached only for top-level 0028 elements with at least 2 bytes, because its `U16` read depends on that. The error for an oversized image uses `w.name`, which is the same `name` that was passed in, so the message text does not change.

The descriptor handling moves to `UniqueFd` and `ReadFullyAt` from the POSIX file header. Because `broken()` throws, the RAII close is more robust than the old manual close before the throw. I still need to confirm that `ReadFullyAt` retries on `EINTR` and returns the byte count, stopping early at end of file. If it does, comparing its result against `buffer.size()` gives the same "short file is broken" verdict as `got < bytes`, since the buffer is sized to `bytes`. The include of `convert/nifti.h` becomes `convert/converted_volume.h`, which probably now holds `ConvertError` and the layout types. The `<unistd.h>` and `<cerrno>` includes go away with the loop.

Tests should pin down the current verdicts. A file with nested sequences of defined and undefined lengths must pass. An unknown VR in explicit syntax must be refused. A long-length header truncated at the end must be refused. A fragment longer than the rest of the file must be refused. Encapsulated Pixel Data must be accepted but not marked native. Uncompressed Pixel Data shorter than rows × columns × bits / 8 bytes must be refused. An image over the limit must give the "zu groß" error. An explicit little-endian 16-bit single frame must be marked native. An unparseable rescale slope must clear native. Finally, `ReadNativeSamples` on a file cut short inside its samples must fail.